The decoder that turns code-page bytes into UTF-8 has to know how much of a buffer ends on a whole character, so that a double-byte character split across two reads is not decoded in halves. On Windows that rule is written out inside the Win32 decoder, next to its own flag and constant. The same rule is probably needed by the other platform's decoder too. I want the rule kept in one place for every platform, so a split character is treated the same way everywhere.

Today `TextDecoder::WholeCharacters` in the Win32 file returns the full length when the `doubleByte` flag is false. That flag comes from `MaxCharSize > 1` in `GetCPInfo`. Otherwise the function steps back over trailing bytes at or above `kFirstTrailByte` (0x40), because no byte below 0x40 is a lead or trail byte. It then walks forward from there with `IsDBCSLeadByteEx`, taking two bytes for a lead and one otherwise. It holds back only a final lone lead byte. Only the lead-byte test really depends on Windows; the walk itself does not.

So I reduce the Win32 part to an `IsLeadByte(unsigned char)` query that wraps `IsDBCSLeadByteEx` for the stored code page. That lets `doubleByte` and `kFirstTrailByte` go from this file. The walk should live in shared code that asks `IsLeadByte`, and the iconv-based decoder then only needs to answer the same question. I prefer this to keeping two copies that could drift. It matches the rest of this cleanup: the console stream's UTF-8 boundary check and `AppendUtf8` are moving into a shared utf8 header. I still need to check that the shared walk keeps the step back to the last byte below 0x40. Without it, a trail byte that also falls in the lead range, as in 932, could be misread. For a single-byte page, `IsDBCSLeadByteEx` reports no lead bytes, so the walk should still return the full length, only without the early exit.

Tests should cover these cases:
- empty input;
- a buffer ending in a lone lead byte, where that byte is held back;
- a complete pair at the end, where nothing is held back;
- a 932 sequence whose trail byte lies in the lead range;
- a single-byte page such as 1252, where the whole buffer counts as whole characters.